Every film-strip widget (three-way switch, toggle, knob, meter, reel) loads its whole picture and works out frame sizes on its own. The reel even shows nothing until a background decode finishes. Widgets should show correctly on their first paint, and frame slicing should behave the same everywhere.

Today ThreeWaySwitch keeps a juce::Image, its own frameWidth and frameHeight, and a numFrames of 3 next to numPositions. getFrameSize returns those cached sizes. Toggle, Knob and ImageMeter repeat the same pattern, each calling Pictures::get and then drawFrame. Reel polls Pictures::getIfReady on a timer and draws nothing until the image arrives. The copies drift apart and the reel appears late. I want one film-strip object that owns the name, frame count, column layout and frame size, and that decodes a frame when it is first drawn. Each widget then holds that object and asks it for getFrameSize, so none of them caches dimensions that could go stale.

For the switch, the member becomes a FilmStrip and getFrameSize forwards to it. Its source file probably needs updating as well: the constructor should pass the image name and frame count, and paint should call the strip's draw. numPositions stays here because it is switch logic, not picture layout. The Reel's turning-area code shows that a missing picture gives a frame size of zero, and callers should handle that. Tests should check that getFrameSize equals the picture's width and its height divided by the frame count, and that a reel reports hasPicture straight after construction.